Some connect calls in the ExportDialog constructor run onto a single overlong line, which makes them hard to read and review. They should be wrapped so they fit the project's line width like surrounding code. Behaviour must stay exactly the same.

The ExportDialog constructor wires three signals through lambdas that wrap a member call in SafeCall: accepted to accept(), the browse button's clicked to chooseFile(), and m_xlsx's toggled to matchExtension(). Each of these sits on one line that runs past the width the rest of the code respects. The rejected connection goes straight to QDialog::reject and is short, so it can stay as it is. Other files in the project are probably getting the same line-width cleanup, for example a long printf call and a nested call in a main function being split.

I only break each long call after the receiver argument and indent the lambda to line up under the opening parenthesis. I considered pulling the lambdas into named locals or member slots, but that changes structure for no gain. The signals, receivers and SafeCall wrapping all stay identical, so no test is needed. A build that still compiles cleanly, and the dialog behaving as before, is enough to confirm nothing moved.